The store's coroutine flows (building, freshness tracking, mounts) repeat "if (ended()) co_return;" after nearly every await. The copies are easy to forget, and the warm-load end in startUp repeats work the crawl's end also has to do. Ending the flow once the store ends should happen in one place, and both ways of filling the index should share one finishing path.

Right now BuildFlow::startUp reads scopeVersion, loadNameExtent and then warmLoad, and checks ended() after each of them. When the warm load succeeds, it calls becomeReady itself, starts storeLoadHints, sets the build state to ready, sets m_didWarmLoad, refreshes m_search, and awaits the hints, checking ended() between these too. FreshnessFlow's startTracking, applyBatch and applyChangeList follow the same pattern. I'll wrap each await in a per-flow step() template that forwards to flowStep with m_context->ending(), so a step ends the flow there once the store has ended. I keep the ended() predicate for places that still need to ask.

Since a step may throw FlowEnded, applyInOrder needs a catch for it ahead of std::exception. Otherwise a normal ending would be logged as a failure. I'll also pull out the shared ending as finishFilling(Filling, storedNames, storedEntries), with fromDatabase and byCrawl. After a crawl it also marks the database complete. The crawl's end probably needs moving onto it, which I still have to check. Tests should pin down that ending the store mid-load stops without setting ready, and that a warm load still refreshes the query that was typed meanwhile.